Changing a colour makes the window too slow to redraw. Every panel's line edits repaint their frames in full, each panel's controls are set up again even when its model has not changed, and the swatch fill runs over an uneven region. Updates should stay cheap, and the edits must look exactly as the style draws them, enabled or disabled.

Right now `configurePanel` calls `showModel`, and `showModel` is also called while the user types. So every time a value changes, each panel rewrites its tooltips, accessible names and slider ranges, even when that panel's model is the same as before. I want to split this into `configureControls`, which sets the model-dependent parts, and `showValues`, which writes only the numbers. To know when a panel needs reconfiguring, I'll keep `configuredModels`, starting at -1, so the first call always configures. The slider range is set under a signal blocker, so setting it never feeds a value back to the engine.

Frame drawing is the other cost. I'll give the edits a caching style built on a fresh copy of the window's current style, held in `panelStyle` and parented to the window. I'm not patching the application style, because that would affect every widget. `paintEvent` will also clip to the swatch rectangle plus a one-pixel margin. A test should compare a panel edit's grab with a plain edit's grab, both enabled and disabled, so the cache can never change how an edit looks.